The benchmark source that measures weak-signal timing, chain replay speed and reception crossings, and that writes the markdown report, does not match the project's formatter output. Running the formatter over it rewraps several statements. That noise ends up mixed into unrelated edits and makes a format check fail. The file should be brought in line with what the formatter produces so that later changes show only real edits. Nothing about what the benchmarks compute, print or write to the report may change; this is layout only.

Several statements in this file are wrapped more tightly than the formatter now wants. The BENCHMARK registration for BM_ChainReplay is split in the middle, with the kMillisecond argument of Unit pushed onto its own line. In Point, the return expression breaks right before the trailing `level` of the comparison. In Crossing, the interpolation wraps after a `*`. The Timings table rows in WriteReport and the timing-error push in BM_WeakTiming are laid out differently from what the formatter produces. My guess is that this text was formatted under a narrower column limit, or by hand, and the formatter now allows longer lines. The fixed layouts fill lines out to roughly a hundred columns. Either way, the formatter's output and the checked-in text disagree.

I want to run the formatter and accept what it writes, not hand-tune each spot. A hand edit would drift again the next time anyone formats. The BENCHMARK builder chain ends up one call per line, which is easy to read and extend. I am not tempted to restructure expressions to make them wrap nicer, such as pulling the error term in BM_WeakTiming into a named local, even though its `1e3` lands awkwardly on a continuation line. That would turn a layout-only change into a code change, and I want this one purely mechanical.

The main risk is precedence: a rewrap must not alter grouping. Three expressions need checking. The error term must still be the sample difference divided by SampleRate, times 1e3, plus ChainLag(true) times 1e3. Point's conditional must still test `rows.empty() || ratio < level` before the `?`. The Crossing result must still add to `below->first` the product of the level fraction and the SNR step. The formatter only moves whitespace, so all of these stay the same. I will still read each one once after formatting. Other sources in the project may need the same pass so a format check is clean across the tree, and that is worth a look.

No new test makes sense for pure layout. The check is that the file builds, that rerunning the formatter leaves it untouched, and that a benchmark run writes the same report tables and counters, such as real_time_factor, as before, apart from normal timing variation.